The call-site table tests for the exception runtime are hard to read when they fail. Two tests each run a long series of separate assertions, and only code comments say what each case covers. When one fails, the report gives just a line number and two outcome values, so finding the case that broke means going back into the source. Every case should carry a short name that appears in the failure report. Coverage must stay the same: call-site entry lookup, unusable type entries that catch everything, and action-chain walking, including the 63 and 64 skipped-record cases.

Today two fixture tests exercise the call-site table through the fixture's `run` helper. One covers call-site entries: a catch-all table, a cleanup-only table with no type table, call sites past the entries or at zero or below, an empty table, a table with no entries, a udata4 landing-pad base, and three kinds of unusable type entry. The other covers action chains. Each case is its own `EXPECT_EQ` on `run(...)` against an `Outcome(...)` or `kCleared`, and comments above or beside them explain the intent. Only the 63/64 loop streams anything to the failure message, and that is just the bare number.

The problem is diagnosis. A gtest failure prints the expression and both values, but not the comment. With about twenty nearly identical calls, a line number and two `Outcome` tuples do not make the failing scenario obvious. The cases differ only in their data, so I want to hold them as data: one row per case with a label, the table bytes, the call site, the thrown type and the expected outcome. A single loop then runs every row and streams the label into the assertion.

I could use gtest's value-parameterized tests, which would give each case its own test name. But the thrown types are addresses like `&other`, `&leaf` and `&mid` that come from the fixture, and tables like `chain` are built with the fixture's `with_actions`. Both are awkward to reach from a static parameter list, and the switch would need a new fixture class plus instantiation boilerplate. A local array of `std::tuple` rows, walked with structured bindings, keeps everything inside one `TEST_F`. A failing row still reports itself by name, and that is the actual need. So I will fold the two tests into one and add a short comment saying what a row holds.

The skipped-record cases need care. Today the loop builds 63 or 64 `{0x7F, 0x01}` records followed by a `{0x01, 0x00}` catch. Instead I will build the 64-record buffer once and make the 63-record one by dropping its first two bytes, so both tables come from the same construction. Each record's offset is relative to its own position, so removing the leading record should leave the rest of the chain the same. Expected outcomes must match the old ones exactly. With 63 skipped records the catch is the 64th record read, giving `{true, 1, 0, 1, 4, 1}`. With 64 skipped records the catch is never read, giving `{false, 1, 0, 0, 4, 0}`.

Some type details need checking before this compiles. The rows use braced `Outcome` initializers, so `Outcome`'s constructor must not be explicit; it is called with parentheses today, so braces probably work, but I will confirm. `kCleared` must convert into the tuple's `Outcome` slot. The call-site column is `int32_t` to hold the -1 case, and the thrown column is `const void *`. Both should match, or convert to, the parameters `run` takes, which still needs a look. Copying `Bytes` into each row is fine at this size. The negative-filter row keeps `int32_t(0x80000000u)` as the expected selector.

What the test should pin down is unchanged: every earlier scenario, with the same tables, call sites, thrown types and expected outcomes, carried over row for row and none dropped. I will check the old assertions against the new rows one by one. In particular, the chain table must give selector 1 for a Leaf, selector 2 for Other, and no catch for Base. The one thing the test gains is that each failure names its scenario.